Several sources in the muxing code, its display-order lookup, the AviSynth clip wrapper and a calling-convention test have lines that run past the project's column limit. A few also have misaligned closing braces or use functional-style casts. The code should follow the project's formatting style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this header, the declarations of PictureTimesFromDisplayOrder and DisplayOrderFromCounts each sit on one long line. The trailing comment on the delay member in t_PictureTimes is padded to line up with the comment above it, and the formatter wants just two spaces there instead. The matching definitions share the same long signatures. The display-order source has long parameter lists and a long condition inside its drain lambda, followed by a closing brace stuck at column zero. The script clip file has the same kind of stray brace in OneLine. The test declares its sum functions on one line and uses functional casts like int(...) and std::int64_t(2).

I am going to wrap each over-long signature at a parameter boundary and align the continuation under the opening parenthesis. I will re-indent the stray braces and switch the functional casts to static_cast, which is what a lint check is likely to flag. I am not renaming or reordering anything, so callers and the ABI stay the same. No new test is needed because the existing tests already cover behaviour. They should pass unchanged, and a formatter run should now report nothing for these files.